Justified paragraphs ignore no-break spaces. When words are joined with &nbsp;, only the ordinary spaces on a line take the extra width. The gaps on a justified line then come out uneven, and the joined words stay tight while their neighbours spread. Every gap between words, whether ordinary or no-break, should share the extra width.

There is also a printing problem. Laying out a print copy of a page resizes percent-width form controls to the print width. Those controls belong to the live page, so printing should leave their on-screen size as it was.

Justification in the section is spread across several places, and each one recognises a gap only by comparing a character with u' '. Layout counts those characters between pstart and last to set line->Spaces and line->Extra. XInLine adds a justify_share for each space before a position. FindCountThatFits first counts the spaces from the line start to its start position, then adds a share to each fitting unit that is a space. A no-break space (0x00A0) fails every one of these tests, so it never gets a share. The canvas, in ExtTextOut, also skips it when it hands out the justify_extra pixels.

All these places have to agree on what counts as a gap. Layout decides how many breaks the extra is divided into. The canvas distributes those pixels while drawing, and XInLine and FindCountThatFits must reproduce the same positions for carets and hit-testing. If only some of them learned about no-break spaces, the drawn text and the computed positions would drift apart along the line. I am putting the test into one small helper in the anonymous namespace, next to justified(), and calling it from all five sites in this file. That beats repeating the two-way comparison in five places. The canvas gets the matching check in its own file.

On edge cases: FindCountThatFits steps by two over surrogate pairs, but a no-break space is a single BMP unit, so that path is unchanged. The spaces loop in Layout still stops before last, so whatever the trimming of trailing characters leaves out stays out of the count. Only the character test itself changes.

The other fix is in Layout's form-control loop. It calls ResizeToPercent for percent-width controls with awidth minus their horizontal space. A print copy shares the page's controls, so laying out the copy at paper width resizes the live widgets on screen. I am skipping the resize when doc is set and doc->IsCopy is true. The loop still reads OuterWidth into max_width, so the copy lays out around the screen size.

A test should justify a paragraph that mixes spaces and &nbsp; at a fixed width. It should check that the first line's Spaces equals the ordinary spaces plus the no-break spaces before its trailing blanks. It should check that Extra plus LineTextWidth equals DrawWidth. It should also render the page and confirm that the last dark pixel on that line lands within a couple of pixels of DrawX plus DrawWidth, which proves the canvas spends the same extra.